Gathering a split field onto the first rank is a collective step that every rank has to call at the same point. Today it looks like a harmless const accessor that writes into a mutable grid. That hides both the communication and the state change from callers. The API should make this obvious.

Right now `Model::wholeOnFirst` is a const member. When the case is split across ranks, it calls `slabs().gatherToFirst` into `wholeGrid`, which is declared `mutable` only so that this can happen. The name and the const both suggest a cheap lookup. In fact every rank must call it together, or the run hangs. Callers such as `ResultFiles::write`, which holds a `const Model&`, and the `IntervalLoop` plotting and bed setup call it as if it were free.

I want to rename it `gatherWholeOnFirst` and make it non-const. I also want to drop the `mutable` from `wholeGrid`, and state in its comment that it is a collective. I prefer this to keeping const and only renaming, because `mutable` misstates what happens. After that, `ResultFiles::write` has to take a non-const `Model&`. Any other caller that holds a const `Model` will probably fail to compile and needs a look. Behaviour should not change: on one rank it still returns `g`, and on the other ranks it still returns their own `g`. A test should check that the gathered netCDF fields and the bed are identical on one rank and on several.